The main window is missing much of the program's surface. It has no way to quit, hide, show or open the log, settings, online help or About. It also has no menus, no logo in the header, no status icons for the grid rows, and it uses the default face and font. It should carry these commands with their usual shortcuts and look like the rest of the program. Separately, the window cannot be built until an event log already exists. The log should instead be created at start-up from the configured log file, and the window must cope until then.

Today the constructor sets the border icons, position and window class name, then builds the HTTP client, wires the data set and timer, and creates the tray icon. CreateActions makes only the server-list actions (Add, Edit, Delete, Deactivate, Activate all, and the others already there) before BindListCommands. The header has the semaphore image list and the warning button. The grid has a 16-pixel status column and a "  Server" column bound to Name, but nothing that supplies the status pictures. AddLog forwards straight to context_.log, which is an EventLog reference, so anyone building the form must hand it a finished log.

The log reference is the structural problem. The log file's name lives in the configuration, and the configuration is only loaded during start-up. That includes the first-run path that writes defaults and reloads them. So MainFormContext needs to carry the log as a nullable pointer, with a makeLog factory and a registry for start-up to use. AddLog then has to tolerate the gap: if context_.log is null it does nothing, because there is nowhere to write yet. I prefer that to buffering early messages. It is simple, and start-up creates the writer as one of its first steps, so little can be lost. Still, I need to check which callers can log before Startup runs. Anything that matters there should be reported through a message box, the way the configuration failure already is.

For the commands I follow the existing NewAction pattern, with captions as catalog ids so window translation picks them up. Quit gets Ctrl+Q, Hide Ctrl+H, Log Ctrl+L and Settings Ctrl+S. Show and Clear log get no shortcut, and About gets none either. Online help gets F1, written as a named 0x70 constant and passed to MakeShortCut with no modifier. Show starts disabled because the window is visible at start. Whatever toggles visibility has to keep Show and Hide mutually consistent. I need to make sure none of the new shortcuts clashes with the existing server ones: R, N, E and D are taken, and Q, H, L and S are not.

The menus and main-command wiring go into separate CreateMenus and BindMainCommands steps, called after CreateTray. That way the tray popup and main menu can refer to actions that already exist, and the constructor stays a readable sequence of builders. The header fields for the main menu, the submenus and popupTray, plus the menus include, have to be added alongside.

The visual pieces are mostly independent. The form gets the button-face colour and Tahoma 8. The grid's title font and the Server column get the same face, the latter in bold, which I build in a local TFont. That relies on SetFont and SetTitleFont copying the font rather than keeping the pointer, and I should confirm it before relying on it. The logo is a 143 by 60 image at the header's left, loaded from the "logo" resource. The status image list holds the balls in a fixed order: gray, blue, green, red, yellow. StatusIconIndex maps a row's status to an index into it, or -1, using exact case-sensitive comparison. The list order and that function must agree, so they belong together.

Tests should pin down several things. AddLog before start-up does not crash and writes nothing. After start-up with no injected log, the writer exists and receives messages. Each new action carries its caption and shortcut, and Show starts disabled. StatusIconIndex returns the index matching each ball's position, returns -1 for unknown text, and treats case differences as unknown. The new menus should also be checked to trigger the same actions as the shortcuts.